The DNS service's UDP port can be shared with other programs. Each core gets its own UDP socket, and those sockets are bound with SO_REUSEPORT. While the service runs, another program can bind the same port with SO_REUSEPORT, on the same address or the wildcard one, and the kernel then hands it a share of the incoming queries to answer. The port should belong to this process alone, for UDP and TCP, so no other program can take part of the traffic. Queries should still be received on several cores, as they are now.

Today `ListenUDPGroup` first does a plain bind on the address and port as a probe. That bind fails if anything already holds the port. It then releases the probe and binds up to `count` sockets with `shared` set, which turns on SO_REUSEPORT. `Run` starts one `udpLoop` per member. The probe only protects the moment of startup. Once the members exist, they themselves allow sharing, so a later socket that also sets SO_REUSEPORT can join the port and receive some of the datagrams. There is also a short gap between releasing the probe and binding the first member.

Keeping the group while closing that hole does not fit. SO_REUSEPORT is exactly what lets any cooperating socket join. What I actually need is several receive loops, not several sockets. Several threads can block in receive on one UDP socket, and each datagram goes to one of them. So I will drop SO_REUSEPORT altogether. That means removing the `shared` parameter from `bindSocket` and deleting `ListenUDPGroup` along with its declaration. The `<algorithm>` include was only there for `std::max` and can go too. A plain `ListenUDP` socket already refuses anyone who tries to join.

In the service, `start` takes a loop count and launches that many `udpLoop`s on the same listener. TCP still gets one accept loop. The group overload of `start` goes away. In `Run`, the failure path after a TCP bind error now resets the single UDP socket instead of clearing a vector. IPv6 follows the same pattern. I still need to check that `Close()` wakes every thread blocked on the socket, not just one, because shutdown joins all the loops. The header and comments should say "loops" and "them".

The test should bind UDP on port 0 and then TCP on the same port. For both socket types, on both loopback and 0.0.0.0, a bind that sets SO_REUSEPORT should fail with EADDRINUSE. Then four `udpLoop`s on that one socket should answer all 64 queries, each sent from a fresh client port. Finally, `Close()` should let every loop join.